There is no single way to produce a release's signature file that is sure to match what the trust check accepts. Whoever signs a release's list has to build the trusted comment's terms by hand and then sign. That makes it easy to produce a signature the check rejects. A helper is wanted that produces exactly that text.

Right now the header offers FormatReleaseTerms, which renders terms with a timestamp and file name into the trusted-comment text, and ParseReleaseTerms, which reads them back. CheckRelease judges a list against its signature and yields a ReleaseVerdict. What is missing is the producing side. A signer, probably a release tool or a test, has to call FormatReleaseTerms itself and then sign. If it formats differently or signs something other than the list's exact bytes, the check stops accepting.

I'll add a small function. It takes the secret key, the list, the terms, the timestamp and the file name. It formats the terms with FormatReleaseTerms and passes that comment to SignData over the list unchanged. Reusing the formatter keeps one definition of the comment layout, instead of a second hand-built string that could drift from it.

A test should sign a list with a fresh key and confirm that CheckRelease, under a policy that trusts that key, returns Accepted. It should also confirm that ParseReleaseTerms returns the same release and expiry, including an expiry of zero, where the expires field is left out.